Several source files, including a test file that checks the windowed match walk against the whole walk, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in blocks of declarations are not aligned. One if/else puts both branches on single lines. As a result, running the formatter over these files gives a noisy diff that hides real changes in review. The files should match the formatter's output exactly, so that later edits show only what they actually change. Behaviour must stay the same.

In the test file, one row of the table in WindowedWalkFindsWhatTheWholeWalkFinds is too long: the `[a-z0-9]{30}AZDO[a-z0-9]{4}` case with its two expected matches. The next row, `aaa\d`, puts ten spaces before its trailing comment. The SecretScanner in ScannerFindsTheSameInLongAndShortTexts is built with a SecretRule that is hand-wrapped partway through its braced list. In the other files, the trailing comments on the `minLength`/`firstCodeType` fields in Pattern::Impl are misaligned. So are the comments on `many`, the `Shape` members and the locals in `sequence()`. A long `[:` / `[.` / `[=` condition needs wrapping, and a one-line if/else on `*code < 0x80` should be split out.

I'll re-run the project's formatter instead of fixing these by eye. That way the layout is whatever the tool would produce anyway, and the next formatting check stays clean. For the long test row, that means the final `2` moves onto its own line. For the scanner, the constructor call breaks after the opening parenthesis so the whole SecretRule fits on one line. The comments in each declaration block line up in one column.

Nothing semantic may move. The regex raw strings, the padded inputs and the expected counts must stay the same. So must the rule's fields ("t", "Token", the pattern, keyword "token", group 1, 3.5, "test"). The `if`/`else` split keeps the same branches. The existing tests are the check: they should compile and pass unchanged, and a fresh formatter run over these files should report no differences. I'll probably also run the formatter across the rest of the sources to catch any other drift in the same pass.